The splash screen source writes its single-statement guard conditions (the timer kill in the destructor, the one-time "shown" trace in paintEvent, and the timer-id check in timerEvent) across two lines. This is inconsistent with the single-line guard style wanted in this file. They should read as compact one-line guards, with no change in behaviour.

Today CSplashScreen's destructor kills timerId_ when it is nonzero. paintEvent draws picture_ and traces "Splash screen shown" only the first time, using std::exchange on shownTraced_. timerEvent returns early when the event's timer id is not timerId_. Each of these is a brace-less if whose body sits on the next line. The logic is fine. The only problem is presentation: these tiny guards take extra lines and do not match the compact one-line form I want for short early exits and one-shot actions.

I am joining each condition and its single statement onto one line rather than adding braces. Braces would make the guards even longer, which defeats the point. Conditions, calls and the string stay exactly as they are, and the rest of timerEvent, including the ticks_ > kLastTick branch, is untouched. Since nothing behavioural changes, no new test is needed. Existing behaviour should simply still hold: one trace per splash and the timer killed once. Other files may want the same formatting, but that still needs a look.